The header-block fuzz target for message files sent with their own header (-h) checks only what the run takes from the block and the header that would be sent. It does not check the header as it is actually written: with the program's additions, 8-bit text encoded and long fields folded. A message queued with -h now keeps that written header, and a retry reads it back. So the fuzzer should show two things for any file content. No written line may be too long for the wire. Reading the written header back and writing it again must give exactly the same bytes, so a queued message goes out unchanged.

Today the fuzzer splits the input into a header block with SplitHeaderBlock and runs CheckSendable over it. That covers which fields are taken and which are dropped. It does not reach the step that produces the outgoing header lines, where additions are written as encoded words and folded, 8-bit address display names and unstructured text are encoded, and any field with a line over 998 octets is folded. The queue now stores this completed header in place of the file's own, and a flush reads it back as a header block. The promise that a retry "adds nothing" rests on FileHeaderLines being a fixed point over its own output. I want that property under the fuzzer, not only stated in a comment.

I'll add a check that calls FileHeaderLines on the parsed block lines. The additions include a sender display name and a subject with raw UTF-8 bytes, so the encoding and folding paths actually run. I'll leave the header-file lines empty, because the documented round trip is "the same additions less the header file's lines". Keeping them empty in both passes makes the two calls comparable. I join the entries with CR LF. A folded field is one entry with CR LF inside, so I split the joined text on CR LF and check each physical line against the 998-octet limit, not each entry.

Then I append the blank line and parse the result with SplitHeaderBlock, the way a flush would. The parse must succeed and must end exactly at the text's end. Finally, writing the reparsed lines with the same additions must reproduce the text byte for byte.